When a parameter file is cut short, or comes from an older version that lacks some settings, the tools open it with no word about what is missing. The missing settings quietly keep the bike's defaults. A user who programs such a file can end up with values they never chose. Loading a partial file should print a warning with the number of missing settings, including any record that was cut off partway. Show, convert, verify and program should keep working on these files. A `--strict` option on program should refuse the file instead, and write nothing to the unit.

As far as I can tell, IgnCommands::Open reads whatever records the file holds into a ParamImage. That image starts as the startup image, so any setting the file never mentions keeps its default. Nothing records how many settings went unread, which is why a truncated file looks the same as a complete one. Files that only have the MOTRAVEX_KEY header line look the same as well. I need to check the reader to confirm exactly where the defaults come from, but the symptom points to that.

I want Open to count the settings it did not get and report that count on the error stream. The message should read "N settings are missing from the file; they take the bike's defaults". The caller decides whether that is a warning or a refusal, so I'll pass a completeness mode into Open, Tolerant or Strict. I could make strictness a global setting or move the check into each command, but one count in the reader keeps show, convert, verify and program consistent. Older, shorter files have to stay readable by default. Only an explicit `--strict` should turn the count into a failure, with the text "--strict refuses it" and Open returning false.

The subtle case is a record cut off in the middle. If the file ends halfway through the ADVANCE map, which is the record just before SERVO_ENABLE, the half-read map must count as missing as well. It must not count as partly present. So the counted total there should be exactly one more than for a file cut cleanly before SERVO_ENABLE. A file with only the header should report more missing settings than the clean cut. A complete file must report nothing and open fine even under Strict.

Beyond the reader, the command-line program has to accept `--strict`. When the file is refused it must exit with code 1 before touching the unit, so no writes are received and the unit's configuration is unchanged. Without the flag, program should print "warning: " plus the message and still finish with "Program device: OK". Verify, Show and Convert go through the same open path, so they should print the warning and keep returning 0.

For tests, I'll build files by slicing the text from IgnFileText of the startup image: a complete one, one cut at SERVO_ENABLE, one cut midway between the last ADVANCE and SERVO_ENABLE, and one with only the header. A helper parses the count out of the message. The tests should check the ordering of the counts, the +1 for the half-read record, and Strict refusing both the cut file and the header-only file. They should also check that Show warns and that Convert's message carries the same count. A CLI test then covers program `--strict` versus plain program, and verify.